Several of our benchmark programs each keep their own copy of two small pieces of logic. One reads the calling thread's page-fault count through getrusage. The other builds the "/repeats:N" suffix that Google Benchmark adds to a case's name when it runs with repetitions. These copies can drift apart, and each new benchmark tends to copy them again. I want both defined once, next to the shared ratio-reporting support that these benchmarks already use. Each benchmark should keep reporting exactly the same fault counts and ratios as it does now.

In this file, the check benchmark has a local PageFaults that calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. It reads the count before and after the timed loop and stores the difference as a "faults" counter averaged over iterations. In main it builds the repetition suffix by hand, as "/repeats:" plus kRepetitions, so it can look up the 200,000-line and 25,000-line runs for the ratio against 8. The folder-chooser benchmark carries a byte-identical PageFaults and the same suffix expression. The scene benchmark has the suffix expression too. The duplication is the whole problem: three copies of a naming convention that has to match Google Benchmark's exactly, and two copies of a Linux-specific syscall wrapper.

The shared header, BenchRatios.h, already holds RatioReporter and RunAndPrintRatios, and every one of these benchmarks includes it. It is the natural home. I'll add inline ThreadPageFaults and RepeatsSuffix in the bench_ratios namespace, and move the sys/resource.h include there. Then I'll drop that include and the local helpers from this file and from the chooser benchmark, and switch the scene benchmark's kRepeats over to the shared suffix. I'm keeping RUSAGE_THREAD rather than RUSAGE_SELF, because the benchmark threads should count only their own faults. That choice already ties the code to Linux, as before. In Check I'll compute the fault difference into a local before building the Counter, which only makes the line easier to read.

Behaviour must not change. The suffix string has to be exactly "/repeats:" followed by the number. If it differs at all, the reporter's name lookups will miss and the ratios will be wrong. A quick test is to build the suffix for 3 and compare it with "/repeats:3". The fault counter is harder to test precisely, but a smoke run should still show plausible non-zero faults per iteration. After that I'll grep for any other benchmarks that still carry their own copies.